The frustum and matrix maths live in the animation module, and the frustum reads the current GL matrices itself. So anything that needs plain vectors, matrices or a frustum has to pull in animation code, and the maths can't be used without a GL context. The geometry types (Matrix4, Vec3, Frustum, viewFrustum) should sit in a neutral maths home. Loading the frustum from the live GL matrices should be a graphics-side operation. This car-drawing test and the others that use these types need to follow the new layout and keep passing unchanged in substance.

Right now this car-drawing test includes the frustum and matrix headers from the anim directory. Its helpers, currentModelview and expectColumn, are typed on anim::Matrix4 and anim::Vec3. The wheel cases store anim::Vec3 axes. The culling test fills the frustum by calling anim::viewFrustum().extractPlanes() with no arguments, which reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX internally. That zero-argument form is what ties the frustum type to GL. The two-argument extractPlanes(projection, modelview) overload is pure maths, and other tests already use it with identity matrices.

The need is layering. Vectors, matrices and the frustum are general geometry, not animation. The GL readback belongs with the other GL helpers in gfx. I am moving those types into a maths namespace and header directory. The GL-reading variant becomes a free function in gfx, extractFrustum, which takes the frustum to fill. Probably it just reads both matrices and calls the two-argument overload. That keeps maths::Frustum free of GL headers.

One alternative is to keep the member function and only rename the namespace. That would leave maths depending on GL, which defeats the purpose. Another is to make every caller read the matrices and call the two-argument form. That would repeat the same glGetFloatv pair in the frame drawing code and in several tests, so a single gfx helper is better. The render state helpers move from render to gfx in the same spirit. This test doesn't touch them, but the frame drawing code does.

For this file the change is mechanical. The include paths become maths/frustum.h and maths/matrix4.h, and gfx/frustum_gl.h is added. Every anim::Matrix4 and anim::Vec3 becomes its maths counterpart, and the culling setup calls gfx::extractFrustum(maths::viewFrustum()). Column indexing through operator[] and data() must behave exactly as before, since expectColumn reads m[column * 4 + i] straight from glGetFloatv. I still need to check that maths::Matrix4 keeps that column-major layout and those accessors. I also need to check whether anything else here, such as the race-car pose type, still expects anim vectors. The frame drawing code, the composition script and mesh GL tests, and the anim GL tests all need the same renames. The anim GL tests also call maths::rotateAboutAxis and maths::seedRandom, so interpolation and random move too. The build files need the new directory and source.

The tests should pin down that behaviour is unchanged. The wheel and car transform tests still compare modelview columns against the same expected axes. The culling test still depends on a frustum built from the orthographic projection. The anim GL test that compares the GL-read frustum plane by plane with one built from the two matrices passed explicitly is the key guard. It shows that gfx::extractFrustum gives the same result as the old internal readback.